Large recordsets are slow to load, read and fill. Every record costs its own memory allocation when it is read or added, looking up a field by name costs a hash lookup on every access, and each write works out its statement again even when a long run of records assigns the same fields. Bulk imports and big queries spend much of their time on this bookkeeping. Loading, reading fields by name, and adding or updating many records in a row should all get cheaper. What callers see must not change: values, the rules for duplicate column names, and the statements that get written.

Each Row now owns a std::vector<Variant>, so every record read or added makes its own heap allocation. The rows sit in a std::vector<Row>, which moves them all whenever it outgrows its capacity. That is probably also why fillRowAfterWrite takes a Row& and has to be handed a row that already exists. For big recordsets this means many small allocations, repeated copying, and scattered memory.

My plan is to keep the cells of all rows together in a CellStore: a list of blocks that never move once made. Each Row then holds a Variant* to its fieldCount() values. Blocks double in size up to the huge-page size, and blocks of that size are asked to be huge pages (hence sys/mman.h), so large loads take few page faults. A single flat std::vector<Variant> would be simpler, but it reallocates and would invalidate every row's pointer. Reserving ahead does not work either, because the row count is not known while stepping. For the same reason m_rows becomes a std::deque: rows added one by one never move the ones before them.

The edge cases are in the lifetime rules. clear() must destroy every cell it handed out. The move operations must leave the source empty. close() has to clear m_rows and then m_cells, and also reset m_firstOfName, m_byExactName and m_lastWrite. Since fillRowAfterWrite no longer takes a row, the written record goes into m_written first and is copied into a row only after the write succeeds. writeStatement caches the last statement together with the dirty set and the adding flag. It points into m_writeSql, so I need to check that nothing inserts into that hash while the cached pointer is in use.

For name lookups, m_nextGuess lets a read of fields in order match the next column without hashing. The guess may only be taken when m_firstOfName says that column is the first of its name, so that duplicate names still resolve the way m_byName does. Tests should cover reading by name in order and out of order, duplicate column names, thousands of AddNew/Update calls read back intact, writes that alternate between different sets of assigned fields, and close followed by reopen or requery.